Number parsing with std::from_chars and the doubled-quote string escaping are copied by hand across the map engine: layer lookup, integer and float parsing, style text, workspace output and metadata writing. Each copy can drift from the others. The work is to route all of these through one shared helper for each job, so that parsing and quoting behave the same everywhere.

TMapWindow::FindLayer calls std::from_chars on the name and accepts it as a layer number only when there is no error and the whole string is consumed. It then returns the number if it lies within 1..Layers.size(), or 0 if it does not. Any other input falls through to a case-folded name match. ParseInteger and ParseFloat repeat that same full-consumption check. Quoting with doubled quotes is written out separately in the style code, in a local Quoted in one file, in a local Quote in another, and twice in the metadata writers. I want one os::ParseNumber<T> that returns an optional and one os::Quoted, both in platform/os/Text.h, and every caller moved onto them.

FindLayer has to keep its semantics. Partial matches such as "2a" must still be treated as names, and out-of-range numbers must still give 0, so I need to check that ParseNumber insists on consuming the entire input. I also have to confirm that it keeps the current handling of a leading '+' and of surrounding whitespace. One change is on purpose: metadata keys get quoted by os::Quoted through the shared MetadataBlock, so keys are now escaped as well as values. Tests should pin "1", "0", a number one past Layers.size(), "2a" and a plain layer name, plus keys and values that contain a quote.